Seeking to a time in an MP3 can land in the wrong place. This happens when the file's Xing header gives counts that the file itself does not match, for example when the file was cut or joined after encoding. The header's seek table then covers only part of the file, yet the player still trusts it. When the length has instead been found by counting frames, a time seek should count frames as well, and should not estimate from the average bitrate. A long count also needs to be cancellable so the player stays responsive.

Today `map_of` marks a seek table usable whenever the Xing header has the TOC flag and the header's total time is positive. `seek_landing_at_time` counts frames from the audio start only when there is a table, or when the bitrate does not vary. Otherwise it estimates the byte offset from the average bitrate. So a header whose counts the file does not bear out still drives seeking through its table, and a variable-bitrate file without a trustworthy header gets only an estimate. That holds even after a background count has produced an exact length in `stats.counted_time`.

I will require `info.agrees` before `has_toc` is set. A mismatched table maps only a fraction of the file, and interpolating through it misplaces every seek. Frame counting is then used when the table is good, when a counted length exists, when the bitrate is constant, or when a header is present (`flags != 0`) that does not agree. Counting reads one header per frame, so it is exact and not too costly. I prefer it to a bitrate estimate because the broken header is exactly the case where the estimate's inputs are suspect.

Counting a long file can take a while, so `seek_landing_at_time` takes a `frame_count_stop` and passes it to `frame_count_to`. When the count reports `stopped`, I return offset -1 with zero time. The header gives `stop` a default of `{}`, so existing callers keep compiling. Callers that pass a stop must treat -1 as "no seek", and that still needs a look. Tests should cover a file truncated after encoding, where `has_toc` must be false and the seek must land on the counted frame. They should also cover a stop request that returns -1, and an agreeing Xing file whose table still works.